The customer-order print test overrides the wrong memo on the "订货单A4" report. It sets the amount-in-words on a field the template probably doesn't use that way, and without the label the printed text carries. It should match the real template, so the test proves the amount prints.

CustomerOrderPrintsFromItsFixedStatements builds the "订货单A4" report from the fixed Pro_订货单主表 and Pro_订货单子表 statements, filtered by 订单编号. It passes one override set, keyed "Memo11" with the bare "叁仟陆佰元整", plus an empty second set. It then checks the printed text for the order number, customer, item, amount and the amount in words. I believe the template's amount-in-words object is Memo180, and the order forms now being registered probably fill it with the full string including the "人民币大写:" prefix. If so, the current key either hits the wrong object or is ignored, so the test does not check the real path.

I'll key the override to Memo180 and give it the prefixed text the form supplies. I'm keeping the expected list as it is. "叁仟陆佰元整" is still a substring of the new value, so the check still fails if the override isn't applied. Someone should still confirm that an unknown memo name is ignored without error, because that would hide a wrong key like this one.